Deciding whether a file is media currently depends on the application object. Outside initApp..shutdownApp the playlist treats every file as media. Extension knowledge should be usable with no application object. The application should keep only the Open File filter, without hand-managed memory.

Today Velloran caches mediaExtensions, owns a raw wchar_t* openFilter that its destructor must free, and the header exports kVideoExtensions and kAudioExtensions. PlayListData::isMediaFile asks theApp() for the extensions. When there is no app the text is empty, and it returns true for every path. So the playlist's behaviour depends on the application's lifetime. I am moving the lists and the asterisk-free cache behind playback/MediaTypes.h, so the playlist can call mediaExtensions() directly. That removes the null-app branch entirely. The file helpers go to platform/Files.h, shared with the open-media code.

Velloran then keeps only the filter, as a private std::vector<wchar_t>. The user-declared destructor can go. buildOpenFilter returns the vector's data, which stays valid while the app lives. I keep getMediaExtensions public because existing callers and the caching test still use it; it probably just forwards. Tests should still pin the filter layout: eight NUL-terminated texts ending in a double NUL, with the exact total length. The list-count test needs a new home next to MediaTypes.